Every place in the exFAT partition code that walks a FAT chain builds its two-sector FAT window by hand: it declares an empty window, then resizes its buffer to twice the sector size. The three sites repeat this. Forgetting the second step would leave an empty buffer that later reads depend on. The wanted outcome is a window that can only be created already sized for the sector size, so every walker gets it right by construction.

Right now LocateBitmap, ReadFatChain and ChainStaysFree each default-construct a FatWindow and then resize its bytes to size_t{2} * sectorSize before handing it to NextCluster. The window's comment says it holds the two FAT sectors read last, so its buffer size is an invariant of the type. It is being set up from outside, and a forgotten resize is easy to miss. I want the size decided when the window is made. I'll give FatWindow an explicit constructor that takes the sector size as a uint32_t and initialises bytes to two sectors. That removes the default constructor, so any walker that still declares an empty window stops compiling instead of running with an empty buffer. Marking it explicit keeps a bare integer from turning into a window by accident.

I'm keeping heldSector and held with their member defaults, so a new window still starts out holding nothing. The computed size is the same as before, so behaviour should not change. I still need to look across the project for any other FatWindow declarations, for example in tests or helpers, since those now have to pass the sector size. A test is probably not needed beyond the existing chain-reading tests. If one is added, it should check that a freshly built window has 2 * sectorSize bytes and is not holding a sector.